Every element collection keeps its own copy of the default namespace for items added by name, worked out when the collection is built. Most collections come from parsed documents and never add by name, so that string is wasted per instance. Drop the stored copy without changing behaviour.

Right now the CElementCol constructor calls detail::ChooseWildcardNamespace with the given namespace and the item restriction, and keeps the result in m_strDefaultNamespace. The collection already holds both inputs: the base class keeps OrEmpty(namespaceUri) as m_strNamespace, and m_pItemRestriction is shared. So I can drop the member and have GetDefaultNamespace work out the value on each call. It then has to return by value, not by const reference. Any caller that holds on to that reference still needs a look. Add(name) keeps its empty check and the same CQxInvalidStateException message.

Clone passes m_strDefaultNamespace to the new collection. I switch it to m_strNamespace so the copy gets the namespace it was built with and works out the same default. This only holds if m_strNamespace does not change after construction, which I should confirm. Passing the chosen namespace back into ChooseWildcardNamespace would likely give the same result, but passing the original input is clearer.

CAttributeCol builds a temporary wstring just to hand c_str() to its base. I let the base start empty and assign the chosen namespace straight to m_strNamespace. That needs a CSharedName constructor that takes a std::wstring, which I add, since m_strNamespace is probably a CSharedName.

Tests should check that Add(name) picks the same namespace as before for several namespace and restriction pairs, that a clone adds by name into the same namespace as the source, and that an empty default still throws.